Today the device does not handle the PC's group 0xC0 file commands. A technician has no way, over the PC link, to send a whole file to the controller, read one back, or delete one. That covers firmware, kernel, boot logo, mode and OSD configuration, update packages and scan data. What is wanted is a start, blocks and end exchange for both directions. On a write, the device keeps the file only if the MD5 digest given at the end matches. On a read, the end reports the digest. Names and sizes from the PC have to be checked before anything touches a path. Without this, field updates and configuration backups cannot be done from the PC tool.

The handler class currently declares write_file_group as the 0xC0 entry point, plus YP_SendFileData for the cloud side. There is nothing for the individual steps of a transfer. I plan to declare one member per sub-command: write_file_start, write_file_block, write_file_end, read_file_start, read_file_block, read_file_end, write_defined_file_start, read_defined_file_start and delete_file_name. They will be implemented in a new source file and dispatched from the group handler. Keeping them as separate members means each frame format can be tested alone.

Every write type lands in the same 5 MiB buffer, so a PC write and a cloud transfer must not both fill it. I will add a private arm_write(type, path, size, clear) that returns false and arms nothing in two cases: when the announced size exceeds that type's capacity, or when the buffer belongs to someone else. The capacity depends on the type. The logo, for instance, loses its 372-byte boot header. A matching disarm_write releases the buffer on error or on completion. For the second case I would rather refuse cleanly than let one transfer silently overwrite the other. Read starts for named and defined files share one reply layout, so read_start_reply(frame, echo, path) builds it once. The cloud side also needs to see transfer state, so the YP_FILE records g_yp_s_file and g_yp_r_file move into this header as externs, with their kind and id meanings written down.

Edge cases to handle: names longer than 64 characters, names with characters outside letters, digits, '.', '_' and '-', and names starting with '.'. The handler must also cope with blocks at the wrong offset, an end that arrives without a start, and a digest that does not match, after which nothing is stored. Tests should cover every file type round-tripping through upload and download, refused names and sizes, single ownership of the buffer, and the app image being marked ready only after a verified transfer. The existing upgrade test now needs app_image_ready set explicitly.